A busy station's month of reach data costs too much memory, because every heard receiver row keeps its own callsign and locator strings. The snapshot should store those rows compactly. The shared test fixture that builds a sample snapshot must keep working with the compact form.

The fixture's snapshot() helper assigns a brace list of heard(...) receivers straight to s.receivers. ReachSnapshot is becoming compact: its rows hold places in a shared PackedTexts table instead of their own strings. It is probably no longer a plain list of HeardReceiver that can be assigned to. The way in is setReceivers, which takes the HeardReceiver list and packs it. So the fixture passes the same nine entries through setReceivers. The entries themselves, with the empty locator for F5NOL, the bad "XX99" locator and VK2DEF's missing SNR, stay exactly as they are.

The benchmark's makeSnapshot needs the same treatment: gather into a local list and call setReceivers once. The tests now count with snapshot().rows.size() and data.receiverCount(), and they iterate data.receivers(). That should confirm the fixture still yields the same receivers as before, including the two without a placeable locator.